Deleting a large batch of nodes from a typed graph looks up every node's entry in the node-type mapping twice. It is found once to learn its type, and then again when the batch is removed from the mapping. The same happens with the removed edges in the edge-type mapping. For big deletions this second pass over the mappings' memory is wasted work. The one-to-many lookup should be able to remove a batch using entry places the caller already found. The result must be exactly what removing the pairs one after another leaves, including the iteration order of both maps.

Today `removeEach` on the lookup does two things. It groups the named members by owner, erases them from each owner's set, and drops the owners whose sets empty, in the order that emptied them. Then it calls `manyToOne_.eraseEach`, which hashes and probes for every member key again. In `TypedGraph::deleteNodesInPlace` the caller has already run `findEach` over the node-type and edge-type mappings to learn each owner. At that point it holds an iterator to the back entry, and all it keeps from it is the owner.

I want a sibling, `removeEachAt`, that takes a third callable giving each member's place among `manyToOne()`'s entries. It hands that callable to the flat map's place-based erase, `eraseAt`, which probably already exists or is being added alongside. A place of `manyToOne().size()` or more means the entry is absent. The owner-side work is identical, so I'll lift it into a private `eraseFromOwners` used by both entry points rather than duplicate it. I'm keeping the owner side keyed by owner rather than by place. It works on the per-owner sets, not the flat back map, so places wouldn't help there. Only the back map gains from skipping the lookup.

The places must be found before any removal, since erasing shifts or vacates slots. The contract therefore says "as found before the call", and the caller must not touch the map in between. Members named twice, members the lookup lacks, and members given a wrong owner all have to behave as with `removeEach`. A duplicate will carry the same place twice, and a missing member carries `end() - begin()`, which is the size and so reads as none. On the graph side I store places as 32 bits next to the existing owner indices, with the `OwnersNamed` `none` value meaning not found. That value has to be widened to `size_t(-1)` when passed in, not truncated, so it still reads as none. The edge side needs a matching `edgePlace` vector filled in the same `findEach` callback.

The existing randomized test, which compares `removeEach` against removing pair after pair, is the right place to pin this down. I'll add a third copy that runs `removeEachAt` with places taken from `manyToOne().find` before any removal. I'll check that both batch results iterate both maps exactly like the one-by-one result. That covers absent members, duplicates, wrong owners and owners emptied in either order across small and large batches.